When a note's upload is in doubt (the server may have applied the post but the answer was lost) and another computer then edits the server's copy, the next run cannot tell from content whether that server note is this note's earlier post. Today the note is simply posted again under the same title, and the user ends up with two look-alike notes and no idea why. Both should be kept, the re-posted one under a name that marks it as this computer's version, and the user should be told. A post that never arrived should stay silent, as now.

In the notepad run, `setAsideUploadsInDoubt` goes through new notes that still carry a pending upload. For each one it asks `mayBeCopyOf` against the server ids until one matches, and any note with a match waits in `m_notesInDoubt`. Later, in `syncNextNote`, once local notes and server ids have all been handled and no server note turned out to be a copy, those notes are posted again with marks naming what the run knows. That works while the server copy is unchanged, because its content shows whether it is ours. It fails once another computer has edited the copy. The content no longer matches, the note gets posted a second time, and two notes with the same title sit side by side with nothing said.

I want to know, for each note in doubt, which candidates have changed since they were made. A post creates revision 1, so a candidate whose `revision()` in `m_noteInfos` is above 1 has been edited since. I'll keep those ids per note in a hash, `m_changedCandidates`, built in the same loop that already sets `candidate`. When the notes go out again, I check each one. If every changed candidate turned out to be the copy of something posted (its id is in `m_postedIds`), nothing is ambiguous and the note goes as before. Otherwise the note is renamed through `ListOutcome::keptCopyName`, which is how kept copies are named elsewhere, and given a new untold-kept mark, `keptBesideChangedCopy`. It is then marked changed so the rename is saved. The hash is cleared after use.

I'm choosing rename-and-tell over guessing because guessing loses work whichever way it goes wrong. Treating the changed note as our copy would throw away either the other computer's edit or ours, and silently re-posting leaves a duplicate the user can't explain. Keeping both matches how lists and removals are already handled, with a kept copy plus a notice. So `tellWhatWasKept` gets a `besideChanged` group beside the existing ones, and a new `postedBesideText` gives the wording. That function is public and static so tests and the screenshot harness can build the same text.

For edge cases: a note whose candidates are all at revision 1 takes the old path, since its content still tells. A post that failed outright with a 500 never reaches the server. Another computer's new note won't be at revision 1 above anything ours and shouldn't match. Even if it did, it is unchanged, so nobody is told. I'll also need to look at the random-sequence checker, which sorts message boxes by the kept notice's heading. It has to recognise the new notice's heading too, or every such box will be counted as unexpected.

For tests, the in-doubt cases gain an `Expected.told` list. The final check changes from "no box titles" to comparing `boxes.texts` with it. Every existing case then implicitly asserts that nothing is told. One new case drops the answer after the server applies the post, then has the other client sync and edit the note's text. It should end with "Idea: kite and string" and "Idea (my changes): kite", and exactly one message, the beside-text for "Idea (my changes)". The other case fails the post with a 500 while the other client makes a note of its own. It should end with "Idea: kite" and "Other: map" and nothing told, which pins down that the new path doesn't fire where content still decides.

A screenshot entry for the new dialog also makes sense, so the wording gets a look alongside the other sync notices.